When a tag field holds several values, such as two artists, several genre references like "(17)(8)", or multiple ID3v2 text values, they are currently stored joined with " / ". A single value that itself contains " / " (e.g. a title "Prelude / Fugue") then can't be told apart from two values. Multi-value fields should keep their values distinct while still displaying joined with " / ".

Today the scanned tag lines and the merged fields join several values with the literal text " / ". An APE artist list comes out as "Artist=One / Two" and a genre "(17)(8)" resolves to "Rock / Jazz". That separator is ordinary text, so anything reading the stored string later cannot split it back into values without also breaking a single title that happens to contain " / ". I want the stored form to use a control character, the unit separator 0x1F, which real tag text practically never contains. Then "One\x1FTwo" splits into two values and "Prelude / Fugue" stays one.

Display still needs " / ", so the text decoding that turns a stored value into a shown string should map the separator to " / " after the charset conversion. For example, CP932 bytes following the separator must still decode correctly. A helper that splits a stored value into its separate values should return an empty list for an empty string. In these tests the APE artist line and the joined genre expectation move to the 0x1F form, and the ID3v2 multi-value test elsewhere changes the same way. The new text tests cover the joined display, the split, a value that contains " / " but has no separator, and the empty case.